Several GPU test fixtures each register their own window class and create their own message-only window with a hand-copied block of Win32 calls, each under a different class name. This duplication should be removed: every test window should be created the same way, through the framework's window procedure.

Right now the BuiltScene fixture's constructor fills in a WNDCLASSW with AppWindowProc and the class name "scene build tests", registers it, and calls CreateWindowExW with HWND_MESSAGE and an empty title. The scene frame fixture repeats the same block under "scene frame tests". TestApp::CreateTestWindow does it a third time under "framework tests", using its own title. The three differ only in class name and title, so any later fix to window creation has to be made in three places.

I plan to lift the body of CreateTestWindow into a free inline function in TestApp.h that takes the title. TestApp then keeps its method as a one-line wrapper. I would not make the other fixtures call the member, because they derive from ShapesApp, not TestApp. BuiltScene then includes TestApp.h and passes L"". Everything then shares the "framework tests" class. The comment already says that a second RegisterClassW fails harmlessly, so registering again from each fixture is fine. The existing tests still have to create a window and pass InitGraphics, and posted messages should still reach HandleWindowMessage.